The file-handling code for OPEN, INPUT # and CLOSE does not follow the layout the rest of the interpreter is moving to. Short functions and loops sit on one line, and one long condition is wrapped awkwardly. This makes the file inconsistent with its neighbours and noisy to diff. The file should be brought into the shared layout: bodies on their own lines, and conditions wrapped at sensible points. Its behaviour must not change at all, so that reviewers can trust a pure formatting pass.

Several spots in this file use the compressed style. FileNumber returns atoi(interp.tokenText + 1) on the same line as its signature. CollectTarget's while loop appends interp.tokenText on the loop line, and CloseAllFiles calls CloseRecord on the line of its range-for. In ExecOpen, the check that the token after FOR is INPUT, OUTPUT or APPEND breaks in the middle of the disjunction, so the three IsKeyword calls are split across lines in a way that hides their grouping. The same layout is being applied to neighbouring files, probably by a formatter configured to keep function and loop bodies off the header line and to allow longer lines.

I will reformat rather than restructure. Each function body goes on its own lines, and each loop statement moves under its header. The ExecOpen condition breaks after the || so that the whole negated keyword group sits together on one line. The wider line length appears to allow that. I will not touch tokens, ordering or control flow. For example, I will not merge the keyword test into a helper, even though the repeated IsKeyword calls invite it. That belongs in a separate change and would spoil the "layout only" guarantee.

The risk is a silent semantic slip, such as a loop body that ends up outside its loop once braces are absent. Each loop here governs exactly one statement, so splitting the lines keeps it attached. To check, the file should build unchanged, the formatter should report it clean, and the existing OPEN/INPUT #/CLOSE tests should pass as before.